Syncing rules ties up a worker thread of the shared runtime for the whole download, because the HTTP client only offers a GET that blocks until the response arrives. With a few slow servers, other commands queue behind requests that are just waiting on the network. The HTTP client should also let a GET be started without waiting, with the result delivered when the transfer ends, so the sync command holds no thread while it waits. The blocking GET must keep working unchanged for existing callers. A URL containing a NUL byte should be refused before anything is sent, with the error "the URL holds a NUL byte".

Today `Client::get` builds the header list, resets and configures its one easy handle, and calls `curl_easy_perform`, so the calling thread blocks until the transfer ends. The header slist, the `error_text` buffer and the URL string are all locals, which is fine only because the handle is used and then cleared before the function returns. The sync command calls into this from a detached task on the shared runtime, so a worker thread sits idle for the length of every download.

I want a non-blocking `start_get` that takes a `done` callback. The transfer itself goes to `detail::run_transfer`, which probably drives every running request from one transfer thread; I still need to check its contract. Everything libcurl keeps pointers into has to outlive the call: the slist, the URL text, the error buffer, and the `Transfer` that the write and header callbacks use. So I group them in a `Request` held by a `shared_ptr`, and the completion lambda captures it. The lambda clears `CURLOPT_ERRORBUFFER` and `CURLOPT_HTTPHEADER` as before, maps the result code the same way (treating `CURLE_WRITE_ERROR` with `stopped_before_body` as success), reads the status, and calls `done`.

Rather than keep two code paths, `get` becomes a thin wrapper around `start_get`: a mutex, a condition variable and an optional outcome that the callback fills. That keeps one implementation of option setting and error mapping. It also forces a rule to document: `get` must never be called from inside a `done`, because that would block the transfer thread waiting on itself. Refusals (a bad header value, a failed slist append) call `done` right away on the caller's thread. The wrapper handles that, because the outcome is set before it starts waiting.

A shared transfer thread raises a caching question. Blocking per-handle use gave each client its own connection and DNS reuse. Under a single driving handle those caches would probably be pooled across clients. So each `Impl` gets its own `CURLSH` sharing `CURL_LOCK_DATA_CONNECT` and `CURL_LOCK_DATA_DNS`. `create` fails if either init or setopt fails, and the destructor cleans it up. Because `curl_easy_reset` clears `CURLOPT_SHARE`, I set it again on every request. The client still has a single easy handle, so only one request per client can run at a time, and the client must outlive its pending `done`. Both rules go in the header comment.

While I'm changing how the URL is stored: `CURLOPT_URL` takes a C string, so a `string_view` with an embedded NUL would be cut short at that byte and the request would go to a different URL than the one given. A public `check_url` refuses this with "the URL holds a NUL byte" before any handle work. The sync command can then reject both of its URLs early. The command table changes so that `start_sync_rules` returns only argument errors and hands `answer` to `rules::sync_rules` along with `spawn_detached`. That makes sure the page still gets exactly one answer on every path, including exceptions.

Tests should cover a client GET with a NUL-bearing URL: it fails with exactly that message and the test service records no requests. They should also cover the sync command with the NUL appended to `rulesUrl` and to `jwksUrl` in turn: each gives the same error, makes no request, and leaves the installed rules info unchanged. The existing header-refusal, redirect and body-policy tests should pass unchanged through the new asynchronous path.